The JSON formatters for ostrel, pelkin and vardo take a bare `with_raw` boolean. Because of that, each decoder's format table needs its own one-line `json_line` wrapper that unpacks `FormatFlags`. I want the JSON formatters to plug straight into the format tables like the other line formatters, without those wrappers.

Today `format_json_line` for ostrel takes `bool with_raw` and uses it only to decide whether to emit the "raw" bytes. The decoder's `kFormats` table expects entries that take `const FormatFlags&`. So an anonymous-namespace `json_line` forwards `f.with_raw`, and pelkin and vardo (`report_json`) repeat the same pattern. I'll change the JSON formatters to accept `const FormatFlags& f` and read `f.with_raw`, which lets the table list them directly. Keeping the bool and adding an overload would also work, but it leaves two entry points for one thing.

The headers need to include "format/output_form.h" instead of "io/line_out.h" so that `FormatFlags` is declared there, assuming `LineBuf` still comes through that include. The sonderx callers that passed `false` now pass `{}`. That relies on a default-constructed `FormatFlags` having `with_raw` false, and I should check that. A test should confirm that "raw" appears only when `with_raw` is set, and never from the `{}` call sites.